Compiled code pays for every read and write of a `var` local by looking it up by name, even in tight loops where the local is only ever a plain scalar. Such locals should be kept in registers, so loop counters, accumulators and strings built with `+=` stay cheap. Behaviour must not change in any way. A local that was never given a value must still give the same "Unknown variable" message, or read as zero when that setting is on. Messages must come in the same order, and code that reaches locals by a computed owner must keep working.

Today the compiler treats a `var` local like any other variable. A read of a `FixedVariable` with owner `kOwnerLocal` becomes `ReadLocal`, which finds it by name. An assignment goes through `VariablePlace` and `Store`. A binary operand or a comparison operand is first copied into a scratch register. All of this costs a lookup per use. The only reason to keep that path is that locals are in principle addressable by name.

The plan is to give registers to locals before compiling, right after register 0 is allocated, in both `Program` and the expression entry. One walk over the tree collects every `FixedVariable` local. Any local that also shows up as an indexed `Variable` is dropped, because array access still needs the named storage. The walk gives up entirely as soon as it sees a `Variable` whose owner is not constant. That owner could evaluate to the local owner at run time. For example, `o = -7; a = o.l` must see the same `l` that the plain reads see, so with any computed owner in the code, no local may live apart from the named list. A per-variable guess would be wrong there, so all-or-nothing is the only sound choice. The ids go into `out_.localIds` in register order, so register `r` belongs to `localIds[r-1]` and the runtime can name the variable in messages.

A register is filled only when the local is assigned, so it has to be able to say "never set". It keeps the kind `kUnsetLocal` until then. `ReadReg` checks for that and falls back to `ReadUnsetLocal`, which reads zero when `UninitializedIsZero` is set and gives "Unknown variable" otherwise. Whatever sets the registers up before running must start them in that kind; I still need to check that in the machine setup. `StoreReg` handles plain assignment by putting the value in both the cell and `r[0]`. It handles compound assignment in place on the cell, so a growing string keeps one reference. An unset cell gets the unset-read treatment first, so `var l; l += 1` behaves as before.

Operands get the same shortcut. `Binary` may take its right side directly from a local's register, flagged `kLocalRight`. The right operand is read at the moment the general path would have read it, so the order of effects does not change. `CompareJump` can use a local register on the right as well. The left side is subtler. Reading it in place postpones the read until after the right side is evaluated. That is only correct when the right side is a constant or another local, because then nothing on the right can fail or change anything first. In `if (l < 'x' + u)`, an unknown `l` must be reported before anything about `u`, so in that case the left side is still copied into a scratch register. When the left side is read in place, its own message needs the left operand's position, so the instruction carries that position in `e` next to `d`.

Assignments through `VariablePlace` must not be computed for a register local. So the `LocalRegister` check comes first in `Assign`, before the place is computed, and returns early after restoring `next_`.

Tests should compare the compiled engine against the reference across the corners. These are: unset locals used as operands and on both sides of comparisons, `+=` on an unset local, and strings built in place and then copied and changed. They also include a computed owner reaching `-7`, `local.l` mixed with the plain `l`, an assignment before the `var` declaration, and a `for`/`repeat` loop that uses a local as its counter.